When a receiver answers quickly, an adaptation point stops too early. At about 50 readings a second the measurement fills its 1001 readings in around 20 s and ends as missed right there. So a longer time the user accepts in the adaptation-error dialog, for example 43 s after a point that failed at 12 s, is never actually reached. Each point should run until its set minimum and maximum times, however many readings arrive, and its mean, sigma and accuracy should come from every reading taken. Otherwise the retry the dialog offers cannot succeed.

Today `AdaptMessung::schritt` refuses any reading once `anz_` reaches `MaxMesswerte` and returns `Verfehlt`. The readings sit in fixed arrays `x_` and `y_`, with the count kept in element 0. Once the arrays are full, the `voll` flag forces an evaluation even before the minimum time has passed. It also blocks both the "keep going" branch and the extension branch. The deadline set by the user, `zeitMaxAbs_`, is therefore only honoured if the receiver is slow enough. On a fast receiver the reading count, not the clock, decides the point. The dialog's promise of a longer time means nothing.

I could raise `MaxMesswerte` or size the arrays from the sample rate. That only moves the wall, and the arrays would grow with every accepted extension up to `MaxDauer`. What the evaluation needs is the mean and the sigma, which running sums can supply. So I replace the arrays with accumulators that take each reading and give back `mittel` and `sigma`, and I drop the full-count cap and the `voll` flag completely. The time checks and `MaxDauer` then decide on their own. `start` resets the accumulators to empty, and `mittelX`, `mittelY` and `auswerten` read from them. `StudentT(anz_ - 1, …)` and the division by the square root of `anz_` stay as they are, now over the full count. Other code that relied on the array layout, especially on element 0 holding the count, probably needs a look.

The test replaces the one that pinned the 1001st reading as decisive. With the clock moving 0.02 s per reading, a target accuracy of 0.0001, no minimum time and a 43 s maximum, the alternating ±0.2 readings should end as `Verfehlt`. At that point `anzahl` is above `MaxMesswerte` and `dauer` lies just past 43 s. The extension branch must not fire, because the reached accuracy is far from 1.2 times the target. The test also computes sigma itself from the sum and the sum of squares over all n readings, and it checks `sigmaX` and `genauX` against that to 1e-12. This shows that no reading was dropped and that the accumulated form matches the textbook one.

The second case covers the minimum time. With a 30 s minimum and steps of 1/64 s, which are exact in binary, 1920 readings land exactly on 30 s. Because the comparison is `zeitMinAbs_ >= jetzt`, that reading still returns `Weiter`. Reading 1921 is the first one evaluated, and with a steady 0.5 beam it returns `Speichern`. `mittelX` must equal 0.5.